Looking up where settings live currently creates the user's configuration folder as a side effect, even when nothing is ever saved. An installed program also writes settings beside itself when run as root. The folder should appear only when settings are actually written, and installed copies should keep settings out of their program folder.

Today SettingsFilePath falls back to a folder under XDG_CONFIG_HOME, or under ~/.config, and calls create_directories on it while only computing a path. So a run that merely reads settings, or never saves, still leaves an empty folder behind. I am moving that path lookup to be pure. That means TIniFile::Write has to create the parent folder itself, just before RemoveStaleTemporaries and WriteFileAtomically, because the atomic write probably fails if the folder is missing. I use ExtractFileDir on m_fileName and skip an empty result, which is a file in the current folder.

I use the error_code overload. An unmakeable folder should then surface as the existing write failure exception, not as a filesystem exception. The read and look-up paths must stay free of side effects. A test should pin down two things. First, looking up the path leaves no folder behind. Second, the first Write into a missing nested folder succeeds and creates it.